A demo has no way to drive its effects from sync tracks, the per-row value curves edited beside the music. Authors end up hard-coding timings in their timeline code, which drifts whenever the music or the edit changes. We want each demo to name the tracks it uses and have them loaded from the data folder's sync folder at start. Each frame should read a track's value at the current row, derived from the music's tempo and rows per beat set in the demo's info. An unreadable track file should stop the start.

Today DemoProgram owns the frame clock, the resource registry, the worker queue and the music channel, but nothing that maps time to sync rows. Prepare runs QueueWorkers, then the workers, then BuildTimeline, and there is no point where track data is read. I am adding a SyncTracks member named sync to DemoProgram. Demos ask for tracks through sync.Track(name) in their constructor or in QueueWorkers. Prepare calls sync.Load(dataFolder) after RunAll and before BuildTimeline, and returns false if loading fails. That ordering lets a demo register tracks during either step and still find them filled in before it builds its timeline. The header comment for step 2 has to say this, and the comment on the member repeats it, including that a file that cannot be read stops the start.

Demos need a single row value per frame. I am adding SyncRowNow(), which passes clock.elapsedSeconds together with beatsPerMinute and rowsPerBeat from config_ to SyncRow. The tempo fields go into RunConfig and DemoInfo, both defaulting to 120 BPM and 8 rows per beat, and Run copies them from one to the other. I keep the tempo in config rather than in SyncTracks so that one timing source lives beside dataFolder. Tests should check that the row follows seconds × BPM / 60 × rowsPerBeat, that tracks asked for in QueueWorkers are loaded before BuildTimeline runs, and that a bad file makes Prepare fail.